In the preferences dialog, clicking OK, Apply, Cancel or the folder button while the delay field holds bad text shows the error, but the button's action is often lost. The modal error box takes the focus from the pressed button. The error should be reported once, and the clicked button should still act.

Today ExpectClickEnd installs ClickWatcher on qApp. On the first MouseButtonRelease it sees, ClickEnded(watched) runs the field's exit right away, which can show the error box. That happens before the release reaches the pressed button. With a real modal box, the button loses the focus and drops the click, so nothing happens. The release also reaches the filter first as the window's event, not the widget's, so the filter has to ignore non-widget receivers.

I am splitting the work in two. ClickEnded takes no argument. It removes the filter and queues FinishDelayExit(nullptr), so the field is handled only after the release is done. The clicked handlers of Button1 to Button4 each call FinishDelayExit with their button before they act. The DelayExitPending flag makes sure only the first of these calls does the work. That covers a press that ends off its button or lands on a non-button control. The track bar keeps its earlier path. ExpectClickEnd removes the filter before installing it, so it is installed only once. The test should use a reporter that shows a real QMessageBox, then check for each button, with and without a pause, that the error appears once and the button still acts.